The issue-range lists in this window and in the other windows are each a bare Qt combo box, and each writes its shown issue text its own way. I want one shared drop-down list type for all of these windows, so that showing a picked issue behaves the same everywhere.

Here the two range lists, m_combo1 and m_combo2, are declared as QComboBox, and pickRangeEnd takes a QComboBox pointer. The window writes each list's text with setEditText: in qhxz for the first issue and the range end, and in pickRangeEnd after snapping the typed pick to a row. The other windows follow the same pattern, so each list carries its own copy of this logic. I am moving them all to one platform-level DropDownList with a showText call. Changing only the forward declaration and the member and parameter types keeps this header light. The source file then includes the new header in place of QComboBox.

The source still calls setInsertPolicy(QComboBox::NoInsert) and makeTypeable on these lists. So DropDownList probably derives from QComboBox, and I need to check that those calls still compile through its header. A test should check that after qhxz, m_combo1 shows the issue of row 1 and m_combo2 shows the issue of RangeLast. It should also check that after pickRangeEnd, currentText matches issueText of the chosen range end, including when the typed text matches no issue.